When a session crashes, its auto-save backup stays in the AutoSaves folder, for example as AutoSave_Strat1.qvl. If the next session opens a different strat with the same title, its first auto-save overwrites that backup, and the crashed session's work is lost before anyone can recover it. Auto-save should leave backups from other runs alone and write its own file under a numbered name instead. It should still keep replacing its own backup on every later cycle.

Today the auto-save probably derives the file name only from the strat title, as AutoSave_<title>.qvl, and writes there whether or not the file exists. A file with that name may belong to an earlier run that never cleaned up, because that run crashed. So the title alone cannot say whether the file is ours to replace. The decision has to depend on which files this run itself wrote. I expect the auto-save side to keep a record of the names this run produced. A name that exists on disk but is not in that record gets skipped, and the next numbered name, "AutoSave_Strat1 (2).qvl", is tried instead.

Two edge cases matter. First, a board's second save must land on the same "(2)" file. It must not climb to "(3)", or every cycle would leave a new file behind. Second, once a board is closed with frmMapa::CloseReason::User, the name it used should be free for a later board of the same run. That later board should take "(2)" again and still never take the old unnumbered file. Refusing every existing file outright would be the simpler rule, but it would break the first case.

The test should plant an 8192-byte AutoSave_Strat1.qvl before any board exists. It should then save twice from a "Strat1" board and check that lastFile() names "AutoSave_Strat1 (2).qvl" and that the planted file still has 8192 bytes. Finally it should close that board, open a second "Strat1" board, and check that this board also writes "(2)". How the record of this run's names is kept, and when it is released on close, still needs a look in the auto-save code itself.